The editors' inner text edit classes are never registered when the editors package starts up. Anything that looks those classes up by name, for example when streaming forms or creating editors dynamically, therefore fails. They should be registered during editor initialization, the same way the other editor classes are.

InitializeEditors runs a fixed chain of registration calls for the editors package. It registers the custom edit list box, text edit lookup data and text edit properties classes, then registers the default DB repository items last. The comment explains why: the default items are built from the item classes registered before them. The custom inner text edit unit has its own registration routine, but nothing calls it from here, so those classes are probably missing from the class registry.

I'll include cxCustomInnerTextEdit.h and call its registration alongside the other text edit registrations. I'm placing it before RegisterDefaultDBRepositoryItems so the ordering rule in that comment still holds, in case any default item depends on these classes. Another option is self-registration through a static initializer in that unit, but that would break from the explicit, ordered initialization used everywhere else. I still need to check that the registration routine is safe to call once here and isn't already called somewhere else. A test should confirm that after InitializeEditors the inner text edit classes can be found by name.